Cached benchmark catalogs are keyed only by their shape (books, authors, genres, extra genre-1 books). After config/schema.sql changes, the benchmarks quietly reuse catalogs built under the old schema. A schema change should instead lead to fresh catalogs, so that results reflect the current schema.

Today CatalogShape::Key() builds the cache name only from books, AuthorCount(), genres and big_genre_books, ending in "x". Nothing in the key depends on the schema, so a catalog cached before an edit to config/schema.sql still matches afterwards. I could add a schema version number to bump by hand, but someone will forget to bump it. Keying on the schema's own contents needs no discipline. So I read the file through SourceFile("config/schema.sql"), take a 32-bit FNV-1a hash of it, format it as eight hex digits, and append it to the key after "x-". Casting each char to unsigned char keeps the result the same whether char is signed or not. Old cache files simply stop matching; they are never read again and may need manual cleanup.

The header comment on Key() should say the key ends with the schema hash. A test should check two things. First, Key() stays the same across repeated calls with the same schema. Second, it differs between shapes and ends in an eight-digit hex suffix. Key() now reads the file on every call, which is probably cheap enough for benchmark setup, but its call sites still need a look.